The orders-in-progress list (CC) reads its customer from the shared session global `pub.fref`, so callers must set that global before calling it. The customer should be passed in explicitly instead. That makes the dependency visible and stops hidden state from leaking between screens.

Today CC takes only the session and builds its `customer` string by trimming `s.pub.fref`. References are compared without their trailing padding because head office may give REFCLI another width than CLIREF. Nothing in CC's signature says it depends on that global. The same cleanup is happening across the customer menu: CRELIT now takes the customer and type code, and the menu no longer seeds `MCLI`, `MRCODE` and `HCODE` before its calls. CC should follow the same pattern.

I will add a `std::string_view customer_ref` parameter and trim that in place of the global. The trimming stays, so the padding edge case behaves as before. The menu's orders-in-progress case passes `s.pub.fref` itself. The declaration in the header and any other callers of CC probably need updating too, and those still need a look. A test should show that CC lists the orders of whatever reference it is given, padded or not, even when `pub.fref` holds something else.